The transaction chart draws some columns in the wrong colour. When several trades share a pixel column, that column's range bar should take the colour of its last trade. Today it takes the colour of the first trade of the next column. Also, when a live update redraws only the changed part, the line into the first new trade can be cut off or left stale near the previous column. Live partial redraws should look the same as a full render.

In drawPlot, the loop sets color from priceColor(r.price, reference) at the top of each trade, before checking whether x starts a new column. The endColumn lambda, which finishes the previous column, runs inside that check, so it reads a color that already belongs to the new column's first trade. The fix is to compute the colour of the new trade after endColumn has run. I use it for the connecting line or single point, and I also refresh color on every trade, so endColumn always sees the colour of the column's last trade. I'll note that meaning next to the variable. Keeping one variable avoids a second per-column state.

In renderLive, the partial strip's left edge is xOf(firstNewIndex) minus kMarkRadius minus 1. But drawing starts at from, which is the larger of firstShown and firstNewIndex - 1. The segment into the first new trade begins at the column of from, and that column can lie further left than the mark radius reaches. So I take the smaller of xOf(from) and the old bound, still clamped to m_plot.left().

To let tests locate pixels, xOf and yOf move to the public part of the header. One test should check that a column whose first and last trades differ in price colour is drawn in the last trade's colour. Another should check that a partial live render matches a full render across the segment from the previous column, including when the columns are far apart.